Reading a target file today goes through its own reader. If the path names a FIFO instead of a plain file, the read can stop and wait for a writer that never comes. It should refuse such a file at once, with an error that begins "the target file" followed by the quoted path. An engineer's symlink to a real target file must still be followed. Relative host paths in it must still resolve from the folder where the named file sits. The registry file a target names should behave the same way.

ReadTargetText opens the file with a std::ifstream before doing anything else. Only then does it ask fs::file_size, refusing when that fails or when the size is above kMaxTargetFileBytes. For a FIFO, opening an ifstream for reading probably blocks until some writer opens the other end. The size check comes too late to help, so a FIFO at the target path hangs the tool rather than producing a DeviceError. I could add an fs::is_regular_file check in front, but that would leave a check-then-open gap. It would also make this a second hand-rolled bounded reader. The project already has shared::ReadBoundedFile for files an engineer writes, so I'd rather route through it with LinkRule::Followed, since links from engineers are expected here.

With that, ReadTargetText becomes a single call. It passes "the {} file" with the field name so complaints read "the target file …" or name the registry field instead. The local open, size check and kMaxTargetFileBytes go away, along with the fstream and sstream includes. The header comment then describes the shared reader's rule. The size bound now comes from the shared reader, so whatever limit it applies replaces the old one. I still need a look for any other user of kMaxTargetFileBytes before deleting it. I also need to check that nothing matches on the old "cannot read the … file" or "larger than … MiB" wording.

The test should pin two cases in a temporary folder. In the first, target.json is a symlink to a real file holding TargetText(). It must parse, and flashRegions[2] must equal folder / "p3.img". In the second, target.json is a FIFO made with mkfifo. It must throw a DeviceError whose text starts with "the target file \"" and must not hang. Each case asserts that exactly one of read or refusal happened.